The browser.ini settings live in ten separate globals: SkinFolder, PopupMode, CookieTrapMode, DefaultPage, SearchPage and the rest. LoadIni copies each one by hand from what it reads, and ResetState clears each one by hand. Adding a setting means touching several places, and it is easy to miss one. I want the loaded settings kept as one value that is assigned and reset in a single step, with startup and the Options dialog behaving as they do now.

Right now LoadIni calls SettingsFile::ReadSettings, which already returns a struct with every field. It then copies those fields one by one into matching globals. ResetState clears the same globals one by one. That duplicates the struct's layout in three places: the header's extern list, the definitions, and the reset. I'll replace the globals with a single SettingsFile::Settings Settings. The header then has to include common/SettingsFile.h. LoadIni becomes one assignment, and ResetState becomes `Settings = {}`. I'm keeping the struct as-is rather than wrapping it in accessors, because readers only need the fields. Value-initialising should give zeros and empty strings, matching the old defaults, but I still need to check that the struct has no non-zero member defaults.

Every reader has to move to `Settings.X`. That includes FrmOptions::Form_Load, including its 0–3 bounds checks on PopupMode and CookieTrapMode, and the skin-folder lookup in LoadIni. I still need to look for other readers across the forms. The tests should check the same values through Settings: PopupMode 2 and SkinFolder "default" after a normal start, zeros and empty strings with no data files, the Options OK and Cancel results, and BOM/CR parsing.